The platform layer hard-codes the device library's product-specific file name (DllOrvaneCaller.dll / libDllOrvaneCaller.so) in each platform source. It should stay generic: it should say only how a platform names a shared library. The device library's name should belong to the monitor code that loads it. The resolved file names must not change on either platform.

Right now bindDeviceLibrary asks the loader for platform::deviceLibraryFileName(). Each platform source defines that function with a literal: "DllOrvaneCaller.dll" on Windows and "libDllOrvaneCaller.so" on POSIX. So the platform code knows the product's library. The registry side has the same problem with its baked-in service key, which is moving out to a configuration-level constant. I'll do the same here. The platform layer offers a naming rule taking a bare name: name.dll on Windows, lib + name + .so on POSIX. This header declares deviceLibraryFileName, which the monitor implements by applying that rule to "DllOrvaneCaller". I could keep a product function in platform, but then platform code would keep gathering product names. Composing the name from the rule keeps the outputs identical to today's literals.

The header needs <string>. Its comment should say "file name" rather than "bare name". I also want it to note that the library is looked for in the executable's directory first. That is probably what the loader already does, but I still need to check it. The monitor test switches to the unqualified deviceLibraryFileName and should pin that the loader is asked for exactly that one name. A small platform test should pin both naming rules so the old file names are kept exactly.